The check for reserved DOS device names does extra work: it first strips trailing spaces, dots and colons, and then cuts the name at the first dot or colon anyway. The rule should be stated and coded once, simply, with matching behaviour kept.

Today `IsDosDeviceName` first trims trailing spaces, dots and colons. It then keeps only what comes before the first dot or colon and drops the trailing spaces from that. The first trim adds nothing. If the name holds a dot or colon, the cut at the first one discards everything the trim touched, except spaces just before it, and the space loop removes those. If it holds none, the trim could only have removed trailing spaces, and the space loop handles them too. Names made only of dots or spaces end up empty either way. So I can drop the first trim and keep the cut plus the space trim, with no change in result.

I also reword the comment so the rule reads as one statement: whatever follows the first dot or colon is ignored, whether it is an extension or a stream. Spaces before that point are ignored as well, which covers trailing spaces and dots. The device list, including CONIN$, CONOUT$ and the superscript digits, stays as it is.

The test should pin the case that matters. "Aux .log. " has a space before the first dot and a trailing dot, and it must still be reported as a device, as must "CON " and "lpt¹:".